Script functions that call a typed module's entry-class method repeatedly pay for the runtime's class and selector lookup on every call. Such callers should be able to keep the answering method and skip the lookups. They still need to see a newly registered class or an added category from the next call on, with the same answers and errors as today.

Today Runtime::sendClass runs lookupClass on every call, throws UnrecognizedSelector when nothing answers, and otherwise invokes the method. There is no way to get the method back and keep it. The class generation counter, which moves with every registration and category, lives in detail and is declared only in the cached-kind-of-class header. That keeps it private to that cache.

My plan is to split sendClass. A new classMethod does the lookup and the throw and returns the shared_ptr, and sendClass just calls what it returns. Since methods are already held behind shared pointers, a kept one stays valid even after a category replaces it. I will also move the detail::classGeneration declaration into the runtime header behind a static Runtime::classGeneration() accessor. CachedKindOfClass and its test will switch to that accessor, and the cached header will drop its declaration and the atomic include.

Host-side, a keeping caller must read the generation before the lookup, so that a change made meanwhile forces another lookup next time. The errors should match callEntryClass: HostError for an unregistered class and UnrecognizedSelector for an unknown selector. A test should register the class late and check that failures repeat before it exists. It should then check that a category replacing the method is answered on the very next call.

ArgumentReader probably wants a string_view function name to avoid a copy per call, as long as its lifetime rules are documented.